Uqa's run move has a test showing that it turns into an attack at 48, but nothing checks the sparks it gives off once the attack is on. Without that check, a change to when or where the run sparks appear would go unnoticed. It needs a test that pins the spark timing and the spark position.

The movement tests already cover the run turning into an attack at 48 and the follow-up that needs both heavy buttons and a stock. The spark effect that the run emits is not checked anywhere. The fighter_test helper SpawnRequestsOf can drive a handler from frame 0 for a set number of calls and return the spawn calls it makes. I can compare that result against an explicit list instead of writing a loop over frames, and a full list also catches extra or missing sparks.

Over 64 calls from frame 0, the attack should come on as the counter becomes 48. I expect uqkSpark at call indices 47, 55 and 63, each at offset -800, 3200. The test should pin the first spark exactly at the attack's onset, the eight-frame spacing after it, and the fixed position. It should also pin that nothing spawns before the attack is on. Nothing else needs to change for this test.